The key sorter's run sorting is slow and uses more memory per entry than it needs. Every key gets a full-width sort entry however short it is, and a general comparison sort ignores the fact that index entries mostly arrive already ascending. Sorting a run should cost less time and memory per key, so that more keys fit in a run.

Right now each run holds its keys in keys_ and their records in recnos_. sortRun builds a vector of SortEntry, each with kPrefixWords prefix words plus recno and slot, and sorts it with std::sort. perRun_ divides runBytes by keySize_ + 4 + sizeof(SortEntry). For short keys most of that entry is wasted prefix. std::sort also gains nothing from the long ascending stretches an index produces, which are a word's entries in record order.

My plan is to size the entry to the key, using SortEntry<Words> with Words taken from prefixWordsFor(keySize), and to sort with a most-significant-byte radix sort. It stops on a range once the range is small or already in order, and it breaks ties by the key tail and then the record. The per-call vector argument goes away. The sorted slots go into a member order_, and reusable buffers go into a Scratch owned through a unique_ptr, so the header needs only a forward declaration. entryBytes_ now counts key, record, order slot and sort entry, and it sets perRun_. With the entry smaller, I raise the default runBytes from 12u << 20 to 16u << 20.

Tests should check the output order for keys shorter than, equal to and longer than the prefix, for ties on key broken by record, for input already sorted and in reverse, and for runs of a single entry. The spill and merge paths that read the order still need a look.